When a parameter file is imported, the tool does not check whether it was written for a controller of the other function variant. A variant A file must not be loaded onto a variant B controller. Such a file should be refused with a clear warning naming both variants, and the loaded block and the sheet should stay as they were.

Importing a file probably checks only basic compatibility today, so a file whose section word encodes a different customer/version pair can still be accepted. In the test, word 15 of section 0 is set to 0x04D2, which the comment reads as customer 1, version 210, and so function variant A. The running state is treated as variant B. The import path needs to derive the variant from that word for both the file and the controller and refuse the file when they differ. The refusal should reuse the existing "File does not match with the controller" warning and add a second line: "The file is of function variant A; the controller is of variant B". The check has to run before anything is applied. How the variant is derived and where this check sits in the import code still needs a look.

The test copies the current state, changes only that word, and writes the result to variant-a.foc. It then feeds that path as the file-dialog answer and presses IDC_IMPORT. It waits for a new message and checks the exact text and that the type is MB_ICON_WARNING. Finally it checks that the block bytes and the sheet texts are unchanged, which confirms nothing was partly applied.